The registry file reader and writer carry their own private rules for ignoring letter case and for deciding whether bytes are well-formed UTF-8. Other parts of the program are moving to one shared set of these rules, so this code can drift from them and disagree on what counts as the same name or as valid text. It should use the project's common rules instead. Hive names, value-type prefixes and hex digits must still be read as before, and a string should be written in quotes exactly when it is valid UTF-8 with no control bytes.

Today this file defines FoldChar, which lowers only 'A' to 'Z', plus FoldCase and EqualsIgnoringCase built on it. It also defines Utf8SequenceLength, which returns the length of a well-formed sequence at the start of a string, or 0 for overlong forms, surrogates, code points above U+10FFFF, bad continuation bytes and truncated sequences. IsQuotable walks a string with that function and rejects control bytes. ConsumePrefixIgnoringCase, HexDigit and the hive-name match in the key header parser all go through the ASCII fold. Elsewhere, the line class table and the string comparison code are switching to a shared Utf8 header with DecodeUtf8, kInvalidCodePoint and a code-point FoldCase. Keeping a third private copy here invites the file to disagree with them.

So I drop the local helpers and include Utf8.h. IsQuotable decodes with DecodeUtf8(text, 0). It returns false when codePoint is kInvalidCodePoint or when the lead byte is a control byte, and otherwise moves past decoded.length bytes. The early return means the length of an invalid sequence is never used. That only holds up if DecodeUtf8 rejects exactly what Utf8SequenceLength rejected: leads below 0xC2 or above 0xF4, bad continuation bytes, the 0xE0, 0xED, 0xF0 and 0xF4 second-byte limits, and short input. I need to confirm this in the shared decoder, because any looser check would let the writer quote strings that it used to write as hex.

The comparisons become EqualsFolded, in both ConsumePrefixIgnoringCase and the kHiveNames loop. The prefixes and hive names are ASCII, so ASCII input still matches as before. I keep the byte-size test and the substr of prefix.size() bytes in ConsumePrefixIgnoringCase. One thing still needs a look: whether EqualsFolded's Unicode folding could let a non-ASCII character that folds onto an ASCII letter match a prefix. The byte slice is taken by prefix length, so a multi-byte character probably cannot line up, but I want to be sure the parser accepts nothing new. EqualsFolded also has to cope with a slice that cuts a UTF-8 sequence in half.

HexDigit keeps its direct check for '0' to '9'. Otherwise it widens the byte through unsigned char to char32_t, folds it, and tests the result against 'a' to 'f'. A byte of 0x80 or above is treated as the code point of the same value. As far as I know, nothing in that range folds into 'a' to 'f', so those bytes should still give -1, but the folding table should be checked for that.

I considered keeping FoldChar just for hex digits, since it is simpler there. But one fold function for the whole file is the point of the change, and the cost is a single cast. I also keep IsControlByte and HasControlByte here. They are about this file format, not about UTF-8.

Tests should pin down round-tripping: strings with valid multi-byte characters are quoted, and strings with overlong forms, encoded surrogates, code points above U+10FFFF, a truncated sequence at the end, or control bytes are written as hex and read back unchanged. They should also check that hive names and type prefixes match in any ASCII case, that hex digits in both cases parse, and that a stray high byte in a hex list is rejected. A non-ASCII look-alike of a prefix letter should not be accepted.